When a calibration record's SAC or FAP text holds a number that is inf, nan or beyond double's range, the text-output path writes it out and gives the caller no sign. Callers that write inventory need to know such numbers are present, so they can skip the period or fall back. The output text should stay exactly as it is, but callers who ask should also get a short reason naming the text (SAC or FAP) and the line.

Today build_output_text picks between sac_output and fap_output and returns only the text. fap_output normalises the FAP text and converts the triplets. The triplets from convert_fap_triplets carry a first_not_finite line number, but fap_output ignores it. The SAC branch passes record.sac through adjust_sac_zeros with no check of its numbers. So a caller cannot tell that an output holds inf or nan without parsing it again.

I am keeping the two-argument build_output_text unchanged and adding an overload that takes a std::string* not_finite. It clears the string first, then fills it only when something is not finite. For FAP, I thread the pointer into fap_output. When it is non-null and first_not_finite is above zero, fap_output formats "FAP text line %d: …", and the existing call passes nullptr. For SAC, I run parse_pole_zero on record.sac with no output struct and collect its problems. I do not reimplement the reading, so the reasons match the pole-zero reader's rules, such as "a pole that is not finite". Then I take first_not_finite and prefix it with "SAC text line %d: ". Other SAC problems, such as a zero CONSTANT or an unknown keyword, must not set the string. Only problems marked not_finite count. The returned text must equal what the old overload gives.

Tests should pin down several cases. A SAC text with a nan zero yields a message naming its line. A FAP text with an inf amplitude, or one that becomes non-finite when converted, reports the first such line. Clean texts leave the string empty even if it held something before. The header comment needs the new overload described.